Pricing lookups re-read the fee-rate and IP-head tables far too often. A cache of those rows is wanted. It must notice on its own when the tables are reopened or requeried, or when the switch database file is reopened, so that calls are never priced from stale rates.

Today a Recordset holds its own snapshot rows or dynaset keys, and a Database handle wraps a shared connection. Neither tells an outside reader whether the data was reloaded. A rate cache that keeps its own copy of the feerate and iphead rows would have two choices: trust every place that reopens those recordsets to call an invalidate hook, or re-read on every call. The first is fragile, because reopens probably happen in several places. The second defeats the purpose. So I want cheap change markers. Each Recordset gets a serial taken from a global counter, bumped when query() opens it and when requery() runs. Copies share the value. openSerial() returns 0 when the recordset is not open. Each connection also gets its own number at construction, so a reopened file reads as different. connectionSerial() returns 0 when closed.

The cache compares all three numbers on each access and reloads on any mismatch. A test should show two things. First, requery and a fresh open each change openSerial(). Second, reopening the database changes connectionSerial().